Asking a GstFrameSource for camera access status runs on the main thread, but today it probably goes through device resolution, which can open video nodes and stall the UI. The status for a camera should come from the nodes' permissions alone, with no node opened.

Right now `accessStatus()` calls `resolve(false)` for every kind of source and reports denied only when that comes back with `CameraError::permissionDenied`. For a camera, resolving probably walks `CaptureDevice::list`, whose header says it is never meant for the main thread. That is exactly where `accessStatus()` is asked. I don't want to push the query onto a worker, because callers expect a plain answer. So I switch on `options_.kind`. With an explicit location I use `checkPath(location, true)`, which I expect looks at the node's permissions, though that needs a look. Without a location, a new `CaptureDevice::anyAccessible(devDir)` iterates the directory and calls `access(R_OK | W_OK)` on the video-index entries.

It returns true if any node passes. It also returns true when no video node exists, since an absent camera is not a refusal. An unreadable directory therefore also counts as authorized. File and description sources keep the current `resolve(false)` path. Tests should cover a dev directory with only inaccessible nodes (denied), one accessible node (authorized), no nodes, and non-video entries being ignored.